The request cycle always publishes each thruster's standard row and always writes "No errors" as the error message. An allocator cannot decide these itself. A new optimal allocator, and the capability envelope that compares allocators, need each allocator to control what its request publishes.

Today RequestCycle::publish calls publishedRows(s_.ship) directly and sets outputs.errorMessage to kNoErrorsText. The capability envelope repeats this: it builds its own PipelineAllocator and computes publishedThrust from publishedRows. The published cells and message are therefore fixed no matter which allocator ran. An optimal allocator that picks its own cells, or reports a different result text, has no way to say so. The Allocator interface already abstracts the allocation step, so I'm adding two virtual hooks to it, rowsToPublish and resultMessage. Their defaults return publishedRows(ship) and kNoErrorsText. Special-casing inside RequestCycle would not scale to further allocators.

Callers then go through the allocator. RequestCycle uses allocator_, and the envelope takes an Allocator& so the same code path can run both the default and the optimal allocator. The header needs Publication.h and <string>, and the implementation file needs OutputTexts.h. A test should check that the default allocator still publishes the same rows and "No errors". It should also check that an overriding allocator's rows and message reach the table outputs.